Today the sentinel's age is judged against a "now" that is fixed before the sentinel's creation time is read. If the idle hook writes the sentinel in that gap, the sentinel looks created after now. It is then treated as the largest possible age, and the echo commune fires when it should skip. "Now" should be taken only after the sentinel's metadata is read, while tests can still supply their own time.

At present, `sentinel_age` and `echo_fire_decision` take a `Time now` as a value. The wrappers without a time argument pass `platform::clock::wall_now()`, so the clock is read before `platform::fs::creation_time` runs. If the sentinel is created between those two reads, `*created > now` holds and the function returns `LARGEST_AGE`. That makes the decision Fire for a sentinel that was just written. The rule that a future creation time counts as the largest age is sensible on its own. The real fault is the order of the two reads.

I could have the wrappers read the clock after the metadata. But the overloads that take a time exist so tests can pick "now" relative to `created_`, and a fixed value cannot be delayed. So I am turning the parameter into a callable, a `Clock` (`std::function<Time()>`). `sentinel_age` will call it once, after `creation_time` succeeds. The wrappers pass `wall_now` itself. The header needs `<functional>`. I will update the existing tests to use a constant clock, and add a test whose clock writes the sentinel when it is read, to check that the result is not the largest age.